The vertex count of the circles-and-polygons sheet is checked only against an upper limit of 100. A negative count, or one with more than one decimal place such as 2.55, gets through, though the box's caption promises 0 to 100 to a tenth. The sheet and the window should refuse any count outside that range and say so in the same range message used elsewhere.

Today TooManyVertices only tests n > MaxVertices. So -1e9 and 2.55 are accepted and reach VertexCount, which silently makes them 0 and 2. The radius and dot size checks are hand-written bounds in SheetRefusal. A shared InputRange exists for text boxes, so I want one VertexRange, Number(0, MaxVertices, 1), that does two jobs: it limits what the box admits as it is typed, and it judges the count when drawing. I will rename the predicate VertexCountRefused, because "too many" no longer covers what it refuses. Its message comes from OutOfRangeMessage with the caption, and the radius and dot size checks move to their own ranges in the same way.

The test replaces the old one. 0, 2.5 and 100 must be accepted. 100.5, 101, 2.55 and -1e9 must be refused. This pins down both ends of the range and the one-decimal step, and it reverses the old expectation for the negative count.